The launcher process runs under whatever soft limit on open files it inherits, and that is often far below the hard limit the system would grant. A busy resource server holding many connections and cached files can run out of descriptors early. At startup the process should raise its soft limit as far as the hard limit allows, and it should be able to report the resulting number. Windows has no such per-process limit.

Today nothing in the platform layer touches RLIMIT_NOFILE, so the process keeps the soft limit it was started with. I want a platform call that reads the limit with getrlimit and, when the soft limit is below the hard one, tries setrlimit with the soft limit set to the hard value. Some systems refuse an unlimited soft limit for files. In that case setrlimit fails, the old soft limit stays, and I report that value instead of failing. An infinite or oversized value maps to the int64_t maximum. If getrlimit fails, or on Windows, the answer is empty. The server's connection cap can then probably be sized from this number, and that connection code still needs a look.

The test belongs beside the other PlatformProcess tests. On POSIX it lowers the soft limit to the smaller of the hard limit and 64, calls the function, and reads the limit back. It restores the original limit before checking the result, so a failed check there does not leave the test process crippled. It then checks three things: a value came back, the soft limit now equals the hard limit, and the returned number equals the new soft limit. On Windows it checks that nothing is returned. The test needs the sys/resource.h include.